Several GUI test fixtures each carry their own copy of the SQL that seeds a crime class, a felony class, a property category, an employee, cases and items. They also carry their own copies of small helpers for finding a loaded window by name and reading a field from a lookup record window. The batch-window fixture is one of them. When the schema or the seed values change, every copy has to be edited, and the copies can drift apart. The fixtures should share one set of seeding and lookup helpers, and each test should keep seeding exactly the rows it seeds today.

Today the batch-window fixture's SetUp inserts a Burglary/BU crime class, a Class A/FA felony class, an Evidence/EV property category and an employee with payroll number P-1. It keeps the four ids as separate members. Its addCase builds an INSERT INTO Cases with a fixed date of 2004-03-07 21:15:00, the quoted case number and those four ids. Its addItem builds an INSERT INTO Items. The same block appears nearly word for word in the item-action and case-window fixtures, so I want every fixture using one shared support header, support/CaseRows.h.

The shared header gives me InsertCaseClasses, which returns a CaseClasses value holding crime, felony, category and employee. It also gives me InsertCase(classes, number, dateTime) and InsertItem(caseId, number). In this fixture I keep a single CaseClasses member in place of the separate crime, felony and category ints. I keep addCase and addItem as one-line forwarders, so none of the test bodies that call them have to change. I keep employee as its own int and copy it from classes.employee. addBatch and probably other code still refer to employee by name, and a plain int keeps those uses untouched.

The date needs care. The item-action fixture used 2024-03-07 and now calls InsertCase without a date, so the helper's default is probably that 2024 value. This fixture has always used 2004-03-07 21:15:00, so I pass it explicitly. Any assertion here that reads the case date, or sorts cases by date, then sees the same value as before. The seed values themselves (Burglary/BU, Class A/FA, Evidence/EV, P-1) need to match what the shared helper inserts. That is true if the other fixtures moved onto it without changing their expectations, but I should confirm it in the helper itself. Case and item numbers were passed through SQLString before, and the helper should quote them the same way. Numbers containing an apostrophe would otherwise break.

I also want to drop the local static field(window, name) wrapper and the loaded<Window>(name) template. The item-action fixture carries an identical loaded template, and it goes too. Removing them only works if the remaining test code here still finds helpers under those names, probably lifted into ReferenceTest or a shared support header. I need to check where they end up and that both match the old behaviour. field converts a Latin-1 name and calls LookupRecordWindow::field. loaded returns the last window in LoadedWindows() whose objectName matches, cast with qobject_cast, or nullptr. A version that returned the first match instead would quietly change which window a test grabs when two share a name. The option helper is specific to the optItemCase radio buttons, so it stays local.

The other fixtures need the same treatment. The item-action fixture should seed its second employee through the shared employee inserter. The two fixtures that preview merged documents are also switching to a shared presenter. That work lives in those files, but it belongs to the same cleanup, and the shared header's include has to build for all of them.

Nothing about behaviour should change, so the existing batch-window tests are the check. The cases caseA and caseB, their items, the box and court batches and the single Batch_Items row should all come out as before. The membership counts and the watched command fragments should be identical. If the helpers differ in any seed value or in the date, these tests are where it will show.